Several test files each define their own copy of the helper that swaps the global Application for a private one during a test. The copies have drifted: only one forbids copying. I want a single shared definition so every test gets the same behaviour and there is less duplication to maintain.

Right now this header in the formtest namespace defines its own TAppScope. It saves classlib::Application in the constructor, points it at a member TApplication built with nullptr, and restores the saved pointer in the destructor. It also deletes the copy constructor and copy assignment, which the copies in the other test files leave out. A copy of that scope would restore the global twice and leave it pointing at a dead app. I'm moving the class into a shared support header under the testsupport namespace, keeping the deleted copy operations, and adding a using declaration here. The existing uses of formtest::TAppScope and its public app member then keep compiling unchanged.

The same swap is needed in the other test files. One of them also drops its local message pump in favour of a shared testsupport::PumpMessages in the HostWindow support header, which I still need to check. The new header has to be part of the test build. A quick test should pin down that Application equals the scope's app while the scope is alive and gets its previous value back afterwards.